The list search still reaches straight into the main window's widgets by name: the search box, the surname-order checkbox, the contact list, the count label and the index hint. So those widgets have to stay public members of the window, and any renaming or regrouping of the window breaks this code. I want the search behaviour to depend only on the handful of controls it actually works with, so that the window can keep its widgets to itself. Searching, counts, the hint, Escape, Down, Ctrl+F and type-to-search from the list must all behave exactly as they do now.

Today `ListSearch` keeps only an `Address_Contact_Manager *` and a view callback, and reads every widget off the window. It reads `Text_Search` to connect `textChanged` to `setListQuery`, and `Check_Surname` for `orderToggled`. It uses `List1` and `Text_Search` as event-filter targets, and `Search_Count` and `Search_Hint` in `showCounts`. The Find shortcut lambda captures the window and reaches `Text_Search` through it. `searchBoxKey` and `listKey` also go through the window to clear the box, move focus to the list or push typed text into the box. The upshot is that this class only compiles while those generated widget members are public. That is what I am trying to end across the window's helpers: the editing commands and the tests are moving off direct member access at the same time.

The window is still needed for real behaviour: `listModel()`, `setListQuery`, `entryCount()`, `selectRow()`, and as the reference widget for `isVisibleTo`. So I keep `m_window`. The five widgets this class touches go into a small bundle of pointers handed in at construction: `box`, `bySurname`, `list`, `count` and `hint`. That bundle is stored by value in `m_controls`. The tests look widgets up by object name, and I could do the same here with `findChild`. But that would turn a compile-time dependency into a string one that fails silently at runtime, which is acceptable in a test and not in production code. Adding one public accessor per widget to the window would just rebuild the exposure I am removing. Passing exactly the controls used also documents the class's real surface.

The Find shortcut lambda now captures only the box pointer instead of the window. That is narrower, and it is fine because the box is a child of the window, which also owns the shortcut and this object, so the pointer outlives the connection. The visibility check stays `isVisible()` in the lambda. The hint check stays `isVisibleTo(m_window)`, so the hint shows only while the box belongs on screen and the index is not yet ready. In `searchBoxKey`, `entryCount()` and `selectRow(0)` still go through the window; only the focus change moves to `m_controls.list`.

One edge case is construction order. The constructor installs event filters, makes connections and calls `showCounts()` immediately, so every pointer in the bundle must be non-null and already built when `ListSearch` is created. The caller probably lives in the window's setup, and I need to check that it constructs the search helper after the UI is set up. The event-filter comparisons (`watched == m_controls.box`, `watched == m_controls.list`) rely on these being the very widgets the filter was installed on. Since both come from the same bundle, that holds.

Other changes follow from this. The header needs the new constructor signature and the member, and the window's construction site has to build and pass the controls. Then the generated widget members can stop being public, which is why the tests switch to looking controls up by object name. The tests also measure positions relative to the top-level window, probably because widgets may end up nested inside containers.

The existing search tests should pin down behaviour that does not change. Typing filters the list and updates the count text. The hint is visible until the index is read and hidden afterwards. Escape empties the box, keeps the focus and leaves the window open. Down moves onto the first match and enables View. Printable keys typed in the list land at the end of the box. I would also keep a check that Ctrl+F does nothing while the box is hidden.